When a project opens but one of its data files is damaged, the whole project is dropped and nothing is said about it. That holds even when only a participant's own data file is bad and the exposure series itself is fine. The refusal boxes also do not say which project file they are about. I want three things. A project whose series still loads and fuses should stay open, counting as modified, and say that it was only partly loaded. Saving it must ask for a new name and leave the damaged files untouched. Every refusal should name the project file.

Today `openProjectFile` treats every failure after the version check the same way. If `IProject::Load` returns false, or the series ends up with no exposures, it disables `saveProjectAct`, calls `newProject()` and returns false. That branch shows no message box at all. The "Projektdateien unvollständig." and "nicht kompatibel" boxes that do exist only carry their short text and never say which file they mean. The result is that one participant failing to read its own file, such as a small extra data file next to the exposures, throws away a series that could have been shown, and the user sees the project silently fail to open.

The cause is that `bLoaded` mixes two kinds of failure. One is "some participant could not restore its state". The other is "there is nothing usable". I want to separate them by what can actually be shown. If there are no exposures, I refuse straight away. Otherwise I fuse, and I keep the result from `HDR()`. A partly loaded series stays only when it fuses. Otherwise it goes through the same refusal. Every such refusal now also shows the incomplete box, with the native path of the project file as informative text. I capture `m_strProjectPath` in a local first, because `newProject()` probably clears it before the box is shown.

Instead of keeping the partial project, I could just show a message and still refuse. That loses work the user could keep. I could also keep the partial project under its own path. Then a plain Save would overwrite a damaged project with an incomplete reading of it. Clearing `m_strProjectPath` and calling `SetProjectModified()` means a Save has to go through the name dialog. The original file and its data folder stay exactly as they were, and the message says so.

On edge cases: opening must never write anything, in either outcome. Damaging a series file (an exposure's picture or weight map) has to lead to refusal, not to a partly loaded project. The hostile-sizes case (an absurd width, a negative size) now also has to produce the incomplete box naming the file. For the partial case the window title must no longer contain the old file name, and the save action must be enabled. The fuzz harness's invariants change the same way: a partly loaded result is now a valid outcome, and a save under a new name must reopen it whole.

In this test file I need two small helpers. One reads a file whole. The other joins every entry of a data folder, name and bytes, in name order, so that "nothing was written" can be compared byte for byte. The existing incompatible-project test tightens to an exact match of text plus path. The hostile test answers Cancel and checks the incomplete message.

The new data-driven test registers a participant that writes and then checks its own `extra.dat`. It damages one file per row, once the participant's file and once each of two series files. It then opens the project in a fresh window. In every row the project file and the data folder must be unchanged, and there must be no path. For series files there is no series, Save As is disabled, and the only message is the incomplete one. For the participant file there are three exposures, the save action is enabled, and exactly the partial-load message is shown. Saving asks for a name once, and the original stays untouched. The saved project reopens without any message, with its path, unmodified, and with bit-identical result bytes.